Computing per-vertex light values on a lit tri-object is slow. For every light, each vertex runs the one-vertex light formula on its own, in plain scalar code, even on machines where the vertex normalizing step already has an SSE2 path. Omni and spot lights should be evaluated several vertices at a time when SIMD is available, chosen by the same SIMD level as the other bulk vertex work. The results must stay identical, bit for bit, to the one-vertex formula for every light type and every way of combining lights, so that rendering does not change.

Right now `computeLightValues` moves each light into object space as an `ObjectLight`, a struct private to that file. It then calls `lightValue` once per vertex. That formula works as follows. A directional light (type 3) takes depth through the `depthAlong` matrix and applies the attenuation ramp. Other lights take distance from the light position through `distanceFactor`. Any type other than 2 returns factor times intensity. A spot checks the normal against the unit vector from the light to the vertex, then takes `acos` of the direction dot product to test against hotspot and falloff. Every step is scalar, even though the file next door already picks `normalizeSse2` or `normalizeScalar` by `SimdLevel`.

I want one call per light that fills a whole row of light values, with a scalar and an SSE2 version picked through `selectLightRow`, the same way `selectNormalize` is picked. For that, the light struct and `lightValue` have to leave the anonymous namespace. They become a shared `S3DObjectLight` with plain field names, and `lightValue` moves next to the bulk vertex code. The row function also has to know how to merge into the existing value. The first light only caps at 1. The first directional light clamps to [0.001, 1]. Later lights add to the old value and clamp. I'll express that as an `S3DLightCombine` value. The scalar row then just loops `lightValue` through that combine, and the caller in `computeLightValues` fills the struct field by field and calls the row function.

For SSE2, omni and spot lights map cleanly onto lanes. Distance comes from `_mm_sqrt_ps`, and the ramp from a subtract and a divide by `far - near`. Branches become masked selects. I apply the near-select first and the far-select last, so "beyond far gives 0" wins, just as the scalar code tests far first. The spot cone needs `acos`, and SSE2 has none, so `spotCone` stores the lanes and calls `std::acos` per lane. Lanes whose normal faces away are masked off and left at 0. I'm not writing a polynomial acos, because it would break exact agreement. Directional lights read a matrix column per vertex and are cheap, so I hand them straight to the scalar loop instead of vectorizing them.

The edge cases must follow the scalar order of operations exactly. For a vertex sitting on the light, the divisor is clamped to 0.001 before the divide. A zero normal must skip the facing test and keep the plain factor. `hasNormal` is the OR of three not-equal compares, matching the scalar `||`. A negative `r` with a normal gives 0 before the combine step, so under Add the old value still gets clamped. The cosine is clamped to [-1, 1] before acos. The arithmetic is done in the same sequence as the scalar formula: x·x + y·y then + z·z, then factor times r, then the cone scale, then intensity. That is what keeps the results bit-identical. Any leftover vertices when the count isn't a multiple of four go to the scalar row.

Loads go through `Columns` on the point and normal arrays, as in the normalize path. Stores to the light array are unaligned. The row must never write past `count`.

The test should run every light type against every combine mode over rows of 0 to 13 vertices, so the empty row, the tail-only rows, and rows with a full block plus a tail are all covered. Inputs should include vertices at the light position, zero normals, and random points inside and outside the attenuation range and the cone. It should put a sentinel one past the end and compare the whole buffer with `memcmp` against the one-vertex formula. Separately, a few hand-worked values check `lightValue` itself: an omni light 100 away with near 40 and far 160 gives half intensity, a spot straight overhead gives the same, and a normal facing away gives 0.